The same small helper for writing bytes to a file in a folder is copied word for word into two banner-writing source files, inside their anonymous namespaces. It should be defined once in the shared artwork header, so both writers use one version and cannot drift apart.

Today the metafile banner writer and the demo banner writer each carry a private WriteFile(dir, name, bytes) in their anonymous namespaces. Both copies are identical: they open dir.filePath(name) for writing and return true only if the open succeeds and write returns exactly bytes.size(). The duplication has no purpose. I move one copy into the artwork header, next to ScaledName, as an inline function so that every translation unit that includes the header can use it without violating the one-definition rule.

The header now needs QByteArray, QDir and QFile included, since it is no longer safe to rely on whatever each .cpp file happens to include first. Both .cpp files drop their local copy. I should check that each of them includes this header and that no other WriteFile overload in scope clashes with it. Behaviour stays the same, so the existing banner-writing tests should cover it. A short test could still confirm that a write to a folder that does not exist returns false.